The `vesko` runner is hard to use in scripts and CI. When the start page hangs while loading, the run has no limit and nothing says why it stopped. There is no way to quiet the page's console lines, and no way to see the runtime's own log. An `--option` with a typo in its key is accepted silently, and the help gives no list of valid options. The help also does not say which exit status means what.

What I want:
- A load time limit with its own exit status.
- A way to choose how much gets logged, and a quiet mode.
- Runtime options checked before the run starts, with a command that lists them.
- Help text that documents the exit statuses, game packages as URLs, and what `--input` can check.

Today parseCommandLine handles `--help`, `--version`, `--fail-on-error` and `--window` as flags. Everything else has to be in the `takesValue` list or it is rejected as an unknown argument. `--option` only checks that the value contains an `=`, then stores the key/value pair, so an unknown or badly typed option only shows up, if it shows at all, once the run starts. AppShellSettings has no notion of a load deadline or of verbosity. The usage string still describes `--frames` as counting from "once the page is running" and `--seconds` as plain seconds. It names `nativeGLBatch=YES` as its only example of an option and mentions exit codes only under `--fail-on-error`.

I'll add two value-taking arguments. `--load-timeout` parses with strtod and rejects input that is empty, has trailing characters, is not greater than zero, or is above 86400 seconds. The `!(s > 0)` form also catches NaN. `--log-level` matches one of debug, info, warning, error or none and stores its index 0–4. That matches the header, where 4 means none and is the default. Both names have to go into `takesValue`, or they would hit the unknown-argument path before their branches run.

`--quiet` (also `-q`) and `--help-options` are flags. `--help-options` returns early with a new Action::HelpOptions, the same way `--version` does. The runner's main then prints runnerOptionsHelp().

For option validation, the option knowledge lives in RunnerOptions. I'll call checkRunnerOption(key, value, error) and fail the parse when it returns false. That way the caller reports it as a usage mistake, status 2, and not as a run failure. I'd rather keep this check in the parser than in the host that consumes the options. The parser already produces the error string that main prints, and catching the mistake before the run is the whole point. This also lets the usage text drop the nativeGLBatch example and point to `--help-options`.

The usage text needs a real rewrite:
- The synopsis gains `--load-timeout`, `--log-level` and `--quiet`, and a second line for `--help`, `--help-options` and `--version`.
- `--url` now also takes a .zip game package, as a local path or a URL.
- `--frames` and `--seconds` both count from when the page has loaded.
- `--input` lists waits, script results and golden image comparisons.
- `--report` mentions script results and comparisons.

The exit status table must match the RunnerExitStatus enum in the header: 0 ran, 1 failed, 2 usage, 3 load timeout. The text for `--load-timeout` says the default is 60 and that there is no limit with `--window`. That matches kDefaultLoadTimeout and the header comment. Enforcing the timeout is for the run loop, not the parser.

Main also changes on parse errors. It stops dumping the whole usage text and prints a short hint to run `--help` instead. It also needs to build ConsoleCounter from `quiet` and `logLevel`, and lower the global log level only when the requested level is below the current one.

Tests should pin down the parser:
- `--load-timeout` rejects 0, negatives, "abc", "1x" and 86401, and accepts a fractional value.
- `--log-level` accepts each of its five names and rejects something like "verbose", with the message quoting the bad value.
- `-q` and `--quiet` both set `quiet`.
- `--help-options` gives Action::HelpOptions.
- An unknown `--option` key fails the parse.

Beyond the parser, process tests should check the exit status for a timed-out load and for a malformed option.